The repair for a product registry key that was wrongly left volatile only works for one hardcoded place under HKEY_LOCAL_MACHINE, with the maker and product key names written out inside it. It should work for any root and key path the caller passes, so the same repair can serve other keys and roots. The registry handle also has no way to read or write a DWORD value. Callers such as the partner-edition flag write raw bytes by hand and ignore the result. Reads should accept only a genuine four-byte REG_DWORD and report a clear error for anything else.

Today the repair function takes no arguments. It creates kProductKeyPath under HKEY_LOCAL_MACHINE and asks for the disposition. If the key already existed, it closes it, opens Software\Corvane and recursively deletes Varnet. If the create fails with ERROR_CHILD_MUST_BE_VOLATILE, it creates Software\Corvane. If that maker key already existed, it opens Software and recursively deletes Corvane. Every name is spelled out in the body, so nothing else can use it. The product path is probably about to move into a shared config constant anyway.

I want a version that takes an HKEY root and a std::wstring_view path and derives the parent and leaf itself. A small helper splits at the last backslash. It refuses a path with no backslash, one whose only backslash is at the start, and one that ends in a backslash. In those cases there is no parent to delete from, so the repair does nothing rather than guessing. A second helper creates the parent and recursively deletes the leaf. It ignores the result on purpose: the caller's next create of the key shows whether the repair worked. If RecurseDeleteKey is marked nodiscard, which seems likely given the (void) casts the tests need, that ignore has to be explicit.

The logic keeps its two branches. If the key opens as existing, its whole tree goes. If creation is refused because a volatile ancestor exists, I check the immediate parent. If that parent already existed, I delete the parent's tree from its own parent. That reaches one level up, the same depth the old code handled with the maker key, and no more. I scope each probing handle in a block so it is closed before any delete runs, replacing the explicit Close() calls. The parent needs its own split, and the same split rules apply: a one-segment parent simply leaves nothing deleted.

The DWORD support sits next to SetString. QueryDword calls RegQueryValueExW with a four-byte buffer. ERROR_MORE_DATA means the stored value is larger than a DWORD, so I map it to ERROR_INVALID_DATA rather than pass back a size error the caller can't act on. Other failures, such as ERROR_FILE_NOT_FOUND, pass through unchanged. After a successful read I require type REG_DWORD and exactly four bytes, which rejects a truncated two-byte REG_DWORD as well as REG_BINARY and REG_SZ. The output is written only on success, so callers see their initial value untouched on error. SetDword is a thin wrapper that writes REG_DWORD with sizeof(DWORD) and returns the LONG.

Callers have to follow. The language setting code can replace its hand-rolled RegSetValueExW for the partner value with SetDword and log a failure instead of dropping it. Code that used kProductKeyPath probably moves to config::kProductKey. The tests can no longer rely on the old constant, so they define their own product path string. I include <string> for the wstring buffers. Whether <string_view> comes in through the header still needs a look.

Tests should pin down both repair cases against the real HKEY_LOCAL_MACHINE. With a volatile maker key, creating the product key fails with ERROR_CHILD_MUST_BE_VOLATILE. After the repair the same create succeeds with REG_CREATED_NEW_KEY. An ordinary existing product key should be deleted along with its content. For DWORDs, one table-driven test covers a real DWORD returning its value, string, binary and short values returning ERROR_INVALID_DATA with the output left at zero, and a missing value returning ERROR_FILE_NOT_FOUND.